Two journal-restore tests build the same starting race case by case: clear the folder and the debug log, start a race, save it as race.xls, take impulses 1–4, save again, take 5–10, then read the journal's file name. The block is copied word for word, so any change to this setup has to be made twice, and the two copies can drift apart unnoticed. The setup should live in one place in the fixture, with a short note on the state it leaves. Both tests should keep checking exactly what they check now, once per case.

Today, inside each case loop, both tests remove Folder() recursively, delete ZelLog::DefaultPath(), call Start(), assert SaveAs(Path("race.xls")), take I(1) to I(4), assert SaveTo(race->FileName()), take I(5) to I(10), and keep race->Journal()->FileName(). After that the tests differ: one cuts the journal's bytes, the other works on the journal, its lock file and a CrashedLog. The shared part ends at the journal file name, so I'm making it a protected fixture member that returns that QString. Each caller then reduces to one line, and a comment above it can describe the state it leaves: 1–4 saved into race.xls, 5–10 after.

The catch is gtest's ASSERT_* macros. They return from the function they sit in, which only compiles in a function returning void. This helper returns a QString, so the two save checks become EXPECT_TRUE. I could instead write a void helper with an out-parameter and keep ASSERT, but then every caller would need a HasFatalFailure() check to actually stop, which adds clutter for little gain. With EXPECT, a failed save is still reported, and because the helper runs inside the caller's SCOPED_TRACE scope, the message still names the case. The case just keeps going after a failure and may log more errors after the first one. For setup that is expected to always succeed, that's fine.

Nothing else about the tests changes: the same cases, the same order of KillRace() after reading the journal name, and the lock path is still derived from the returned name. No new test is needed. Both existing tests should pass as before, which confirms the helper reproduces the old setup. Other touched files only get formatting and include-order tidying, with no change in behaviour.